When a test or extract session fails partway, the tool still prints a closing summary such as "N entries extracted" (or "tested"). That reads like a success report after a failure and misleads users. The summary should only appear when the session did not fail.

In runSession I create the session, run it, copy filesDone into a local, and destroy the session. After that I set the CRC error code if mainDamaged, read errorStateCode(), and print either "cancelled" for a user break or, unless the console is quiet, the summary of how many entries were tested or extracted. The summary only appends ", all OK" when the code is zero. Otherwise it prints the count whatever happened, so a session that failed still reports "N entries extracted". The session already tracks a failed flag. I have to read it into a local before destroySession, the same way done is captured, because the session is not usable afterwards.

I gate on that flag and not on a nonzero code. A CRC error, or damage flagged through mainDamaged, still deserves a count, just without "all OK". Cancellation keeps its own branch, and quiet mode stays silent either way. A test should run a session that sets failed and check that no count line appears, and it should check that a CRC-error run still prints the count without "all OK".